The agent's 8 KiB bound on incoming UI messages exists in two separate constants: one in the session-channel header and one on the channel itself as the command limit. The fuzzer also hardcodes 8'192. These copies can drift apart. I want one named bound that the agent's channel, the command check and the fuzzer all share.

Today the fuzz target picks the decoder's accepted length from the first byte. With the high bit set it uses a literal 8'192, and otherwise it uses ObserverUIFrameDecoder::maximumPayloadLength. The same 8'192 appears separately as the free constant maximumIncomingPayloadLength, which the pipe channel factory passes in. It appears again as ObserverUIChannel::maximumCommandPayloadLength, which readLoop checks on commands. Three copies of one policy is the problem. If the agent's bound changes, the fuzzer would quietly keep exercising the old size.

I'm renaming the channel's constant to maximumAgentPayloadLength, since it now covers everything the agent receives and not only commands. I'm dropping the free constant and its comment, and pointing the factory, readLoop, the channel tests and the fuzzer at the renamed one. The fuzzer needs the channel header included and a using-declaration. The UI app's side keeps the protocol's 4 MiB decoder limit. The tests should still pin down that a header announcing 8193 bytes ends reading, and that a command padded to exactly the bound is delivered.